A new suite of tests is coming that runs the real host under Xvfb against local test servers. It covers error pages, certificate failures, a web process killed during the first load, window.open() and downloads. Those tests need two things the shared X11 test helpers do not offer today. One is a way to list every mapped top-level window a process owns, not just the first one, so a popup from window.open() can be found. The other is a way to find the host's web content processes. Today that lookup lives privately in one test file, so other suites cannot reach it. Both should be shared helpers.

Right now `XServer::wait_for_window` does everything inline. It loops until a deadline, calls `XSync`, queries the root window's children with `XQueryTree`, skips any child whose attributes cannot be read or whose `map_state` is not `IsViewable`, and returns the first one whose `window(...)` info carries the wanted pid. It sleeps 50ms between rounds. That only ever answers "is there one window of this pid", but the window.open() test has to see a second window appear next to the first.

I'll pull the single scan out into `windows_of(pid)`. It does the sync, the tree query and the same filter once, collects every match into a vector, and frees `children` only when non-null. `wait_for_window` then polls it and returns `front()` once the vector is non-empty. Since `XQueryTree` returns children in stacking order, bottom first, `front()` is the lowest matching window. The old loop returned the first match in that same order, so behaviour stays the same. The header comment should state that ordering. Building on the existing scan is better than writing a second tree walk in the new test, because the viewable filter and the pid matching stay in one place. The old early return freed `children` unconditionally. The new code always finishes the loop and guards the free, which is slightly tidier.

For web processes, a `/proc` scanner already exists as a file-local function in the WebViewEnvironment tests. I'll move it into the shared helpers as `testing_x11::web_processes_of(host)` and leave the logic as it is. It reads each entry's `stat`, takes comm between the first '(' and the last ')' (the last so that names with parentheses parse correctly), reads state and ppid after that, and keeps children of `host` whose comm starts with "WebKitWebProces". That prefix is there because comm is truncated. Entries that cannot be read simply give no line and are skipped. The helpers file needs `<fstream>` and `<sstream>` for this. The old test must drop its copy and call the namespaced one. Entries that are not numeric are probably fine, since they either have no `stat` file or fail the ppid check before `stoi` runs, but it is worth a look.

Tests should pin down that the killed-web-process test still finds at least one process and still reloads. The new suite should also check that `windows_of` grows by one after window.open(), and that `wait_for_window` still returns the host's main window.